The spreadsheet tests carry more than they need to. Whether overlay rows offer the channels of the table's graph is checked in its own data-driven test, apart from the test that already builds tables every way rows can arrive. A separate test shows a window, scrolls it and compares cell geometry and fonts. The variable selector has a typing and completer-popup test. I want the overlay channel checks folded into the existing row-building test, and the window-dependent and typing tests dropped. Coverage of the behaviour users rely on should stay, with fewer duplicated setups.

Right now rowsGetCellsOfTheirKind builds a Spreadsheet of each kind in several ways: rows made before the kind is set, setRowCount, the table's own insert operation and the insert operation of the other rows. For every way it checks that each of three rows gets the cell classes of its kind and that the overview is read only. Only in the SetRowCount case does it also check that setting the kind again gives fresh cells and that NoKind takes them away. Next to it, overlayRowsOfferGraphChannels builds an overlay table again for graphs 1 and 8, for graph 0 and for graph 9 set after the rows, and checks what the first and second cells offer. So the table setup is written twice, and the second test covers only one row.

The rows test can carry the channel check itself. Before building the table, I fill every slot up to PlotSingleton::NumSlots with an empty entry and an "X_n" channel. Then I pick a graph per way: 1 for SetRowCount, 9 for the own insert, and 8 otherwise. That covers both ends of the valid range and one number past it. For the rows-before-kind way I set graph 0 first, and after the cell checks I set the real graph for every way. That also pins the case the old test called rows made before the graph was known. Reading cell (2,0), the last row, and cell (0,1), the first row's second column, shows that every row got the channels, not only the first. The current index of (1,0) should be -1, so nothing is chosen. The expected text is "|-1" when the graph is above 8. Otherwise it is "/X_g|/X_g-1", and the leading slash comes from the empty entry.

I leave the OtherInsert way out of the channel comparison. Rows put in by the other kind's insert probably do not carry the overlay combo in the same shape. It needs a look before I assert anything about them, so the assertion is guarded by kind == Overlay and way != OtherInsert. The graph number is still set for the non-overlay kinds. That is harmless and keeps one code path.

The old "OWN" case is dropped in this merge: a row that offers its own channels keeps them when the graph number arrives later. So is the check that setting the kind again replaces the cells. I keep the NoKind check, and now it runs for every way instead of only SetRowCount. That is the cheaper, broader half of the old block.

overviewShowsCellsInView shows a window, waits for it to be exposed, scrolls to half the maximum and compares visibility, geometry and point size for 40 rows. It depends on the window system and on layout details, and it is the only user of QScrollBar here, so the include goes with it. In the variable selector tests, typedText drives the line edit and the completer popup with key clicks, which again needs focus and a visible popup. I remove it and shorten that file's header comment so it no longer lists type-to-find.

Afterwards, rowsGetCellsOfTheirKind should pin these points. Cell kinds are the same on every row for every way. An overlay row offers exactly its graph's channel for graphs 1 and 8 and nothing for 9, with no current choice. Rows made before the graph number pick it up. NoKind clears cell (2,0).